The test suites have accumulated cases that check the same behaviour more than once. This makes them slower to run and harder to maintain. I want the redundant cases dropped, keeping one clear test per behaviour, without losing coverage of any distinct behaviour.

In the crash-recovery tests, ShiftJisDocumentWithOtherCharactersIsRecoveredWhole starts with a document whose panel reads "Shift_JIS CRLF". It sets text holding an emoji and calls Timer1_Timer, expecting no prompt. It then crashes, restarts, and expects the text back whole with "UTF-8 BOM CRLF" shown. Utf8DocumentIsRecoveredWhole, just above it, already covers recovering a document whole. The part that is specific to this test is characters Shift_JIS lacks. I believe that is exercised elsewhere, probably around the backup and unmappable-character paths, but I still need to check that before deleting it. I am pruning similar overlaps in the other suites at the same time: round-trip cases, a save case, filter cases and a settings-folder case.

I am removing the whole test rather than cutting it down, because trimming it would leave only what the UTF-8 recovery test already checks. Two points need care. One is the no-prompt expectation during backup. The other is the switch to "UTF-8 BOM CRLF" after recovery. If no remaining test pins either of these, one should be kept before this test goes. No production code changes, and no new test is needed.